Splitting card lines is too slow on long decks. Each line's tokens are copied into a separate string per token, and most lines need no normalising. The card should keep its text once and hand out tokens without copying them. The conversion passes that rewrite cards (node pairs, PINNAMES removal, VARS subcircuit expansion) have to keep producing the same cards once tokens are no longer held as a list of strings.

The card is moving from a list of owned token strings to a single text with spans over it. After that there is no std::vector<std::string> for Tokens() to return by reference. In this file, ConvertNodePairs and RemovePinNames bind a const reference to cards.Card.Tokens(). ExpandVarsSubcircuit builds the call from the begin iterator of Tokens() up to the VARS index. None of that can stay. I switch each of these to take an owned copy from TokenStrings(). That is also the right lifetime. These functions rebuild the card from the list they read, so a view into the card's own text could go stale once the card is rewritten. A copy stays valid. For ExpandVarsSubcircuit I take the whole list and resize it to vars. vars has already been checked as non-negative, and it is an index of an existing token, so resize only shrinks.

The copy costs little: these are rare rewrites, not the per-line split. The existing guard still covers vars being zero, since an empty call still gets a placeholder before "Xx" replaces it. Other callers of Tokens() elsewhere, such as the fuzzer, need the same treatment. Tests should pin down the node-pair rejoin, PINNAMES removal, and the VARS instance line coming out unchanged.